When the operator saves a connection string from the database config dialog, the dialog writes config.json itself and updates a process-wide global config document. The server keeps its own copy of the config, which never hears about the change. Saving should instead go through whoever owns the settings, the server in the real app and the test fixture in tests, so that the file and the held document stay in step.

Today TForm_DBConfig::saveConnectionString builds the path from pagegen::gsMainDir plus "config.json". It starts from a copy of pagegen::gjoConfig, reloads the file if it exists, and returns false when the file fails to load or is not an object. Otherwise it sets "connectionstring", calls saveOwnerOnly and assigns the result back into gjoConfig. The dialog therefore depends on two globals and on a fixed file location, while Server holds m_config and m_settings.configFile separately. I'd rather not teach the dialog about Server. Instead the constructor takes a SaveHook, a function from the string to bool, whose meaning stays the same: false when the file holds no JSON object, and it throws when the file cannot be written. Button_OKClick calls m_save where it called the member before. That way the ConfigFile and Globals includes probably leave the dialog.

The load-set-write logic moves into a free data::saveConnectionString. It takes the held document, the file name and the text, and returns an optional Json, so both callers update whatever they hold. Server::saveConnectionString wraps it for m_config, and TMainForm passes a lambda to it. The tests construct the dialog with a hook that updates a held Json. They should check that the file gets the exact built string, that the other keys survive, that the mode is 0600, that no temporary file is left, and that the held document is updated.